Every dialog builds its labels, buttons and frames by hand. Each one repeats the same steps: create the widget, set its object name, place it, size it, and often centre the window on the screen. The preview dialog is one of these, and it also has a one-line LoadPicture member that only forwards to the skin loader. I want widget construction expressed the same way across the dialogs, so the forms read shorter and stay consistent. Behaviour should stay exactly as it is.

TPrevForm's constructor creates MainImage as a bare QLabel. It sets the object name "MainImage", moves the label to 0,0, then enables mouse tracking and installs the dialog as its event filter. Execute calls LoadPicture, which only assigns the result of LoadSkinPicture to Picture. The other dialogs repeat the same creation steps with their own lambdas or local helpers. One example is MakeLabel in the area form, which also calls adjustSize. That repetition is why I want shared construction helpers in a common controls header.

For this file, I replace the QLabel boilerplate with the shared Label helper, passing an empty text, position 0,0 and the name "MainImage". Mouse tracking and the event filter stay on the returned pointer. One thing still needs a check: if Label calls adjustSize on empty text, the label starts out tiny. That is probably harmless, since the picture presumably gets set and the label resized later when the preview is shown, but I should confirm it. I also inline LoadPicture into Execute and delete it, since it adds nothing. The header declaration has to go too, and I need to make sure nothing else calls it. The QLabel and QScreen includes drop out here because the controls header brings in what is needed. I also re-sort the includes and wrap the overlong throw in LoadSkinPicture.

A test should confirm two things. First, the preview label is still found under "MainImage" at 0,0 and still receives mouse events through the filter. Second, Execute still loads the picture and raises the same ZelvakonError message for an unreadable bitmap.